When the offline data authentication check fails, the text output explains why, for example "Nothing matched: the card signed other data than the trace holds". The HTML report does not carry that same explanation. The report should give the diagnosis in the same words as the text output, and it should show no diagnosis block when the check passes.

Today `diagnosis_html` builds its lines from the missing tags and then pushes "Diagnosis: " plus `text_value(oda["diagnosis"])` whenever the key is present. That is a raw rendering of the JSON value, not the wording the text report uses. Because it tests only for the key's presence and not for null, it probably also emits a diagnosis line for a passing card. I would rather not write a second formatter. I want to reuse `diagnosis_text` from the text report (its header still needs including), split its output on newlines, and strip the two-space indent from each line. That keeps the two reports in step. When the diagnosis is null, that helper should return nothing, so no lines are added.

The test should cover both sides. For the altered trace, the CLI exits with 1 and the HTML contains "Nothing matched: the card signed other data". For the published DDA trace, the CLI exits with 0 and the HTML has no `class="diagnosis"` div at all.